The same small helpers are copied across several data and strategy files. Each keeps its own ship-kind mask (0xA0), its own way of listing a fleet's squadrons by number, and its own key-to-number masking. The copies already differ in small ways, such as list capacity and sort order, so a fix to one does not reach the others. This file should use the shared versions for the ship-kind test and for listing a fleet's squadrons, and behaviour must not change. It also needs one clear way to ask which base a movement slot leads to, with "none" marked plainly rather than by the raw zero head.

This file keeps a file-local `kShipKinds = 0xA0` and checks `(kind & kShipKinds) == 0` in two places: `checkTDneedSupply` and `checkFDneedRepairRemodel`. It also has `squadronsOfFleet`, which sizes a vector at `kTroopListCapacity`, calls `getCpDlistSubordFor` with sort 0, clamps a negative count to zero, and masks each key with 0xFFF. `anySquadronOf` and `checkFDallSubmarine` both go through it. Other files have near-copies. One is `squadronsOf`, which uses `kSquadronListCapacity` and sort 1. Another is `isShip`, which writes the 0xA0 mask inline. So "is this a ship" and "which squadrons does this fleet hold" each have several definitions, and nothing keeps them in step.

My plan is to drop the local constant and helper and call the shared `isShipKind` and `listSquadronsOf(country, fleet, sort)`. The other files are moving to these same helpers. I pass sort 0 so the order stays as it was, because `anySquadronOf` stops at the first match and order could matter there. I could keep a thin local wrapper that forwards to the shared function, but that just leaves another name for the same thing, which is the problem I'm fixing. A wrapper would also hide the sort argument, which callers elsewhere pass as 1.

There are a few edge cases to check. I still need to confirm that `listSquadronsOf` clamps a negative count the way the old `std::max(count, 0)` did. It must also mask keys with 0xFFF rather than returning raw keys, or the `getCpDkind` and `test` calls would get the wrong index. Its capacity is probably `kSquadronListCapacity` rather than the `kTroopListCapacity` used here. That is fine as long as a fleet can't list more squadrons than that, and I should make sure of it. `isShipKind` has to mean exactly "bit 0x80 or 0x20 set" so that the supply and repair checks pick out the same troops.

On the movement side, `getMovHead` returns a stored value that is a base number plus one, with 0 meaning no lane. Callers doing their own `head - 1` risk wrapping 0 around. I'll add `laneNeighbour(base, slot)` next to `getMovHead`. It returns `kMovBases` for an empty slot and `head - 1` otherwise, so callers get a value they can range-check against the base count. Route code that decodes heads by hand can probably switch to it, and I'll look through it.

For tests, I want to pin down a few things. `checkFDallSubmarine` should still return 1 for a fleet with no squadrons and 0 as soon as one squadron's kind isn't 5. `checkTDneedSupply` should still return 0 for a unit whose kind has neither ship bit once fuel and electricity are full. `checkFDneedRepairRemodel` should skip non-ship troops as before. For `laneNeighbour`, I'll check that a zero head gives `kMovBases` and a head of n gives n-1, and that an out-of-range slot, where `getMovHead` returns 0, also gives `kMovBases`.